Right now "kartello-tool bestenliste zeigen DATEI.hsc" prints the high-score list to the terminal in the exact byte form of the program's "Speichern..." export: Windows-1252 text with CR LF line ends. In a normal UTF-8 terminal, names with umlauts come out garbled and stray carriage returns appear. The terminal output should be readable UTF-8 with plain line feeds. Users who need the real export bytes should still get them, written to a file they name with "--datei AUS.txt". If that file cannot be written, the tool should say so on the error output and return 1.

Today `Zeigen` loads the .hsc file, ranks it with `BestListRangfolge` and passes `BestListGridBytes(BestListZeilen(liste))` straight to `RohAusgeben`. That yields the Windows-1252, CR LF form that "Speichern..." writes. It is fine for a file and wrong for a terminal: "Zoë" comes out as a lone 0xEB byte, and every line ends in \r. The help text even promises this byte-exact output, so the behaviour was deliberate. It is just the wrong choice for the default case.

I'll split the output step into a small helper that takes the rows and an optional target path. With no path, it takes `BestListGridText`, replaces "\r\n" with "\n", encodes the result as UTF-8 and sends it through `RohAusgeben`. With a path, it writes `BestListGridBytes` through a `QSaveFile`, so the bytes match the program's export exactly. Using `QSaveFile` also means a failed write leaves no half-finished file. If `open`, `write` or `commit` fails, the helper reports `SchreibfehlerText` with the native path and returns `ExitFehler`. I'd rather reuse the existing text and byte functions than re-encode anything by hand, so both outputs stay derived from one grid. `Zeigen` gets an optional `datei` parameter. In `BefehlBestenliste`, only the exact four-argument shape "zeigen PFAD --datei AUS" is accepted. Any other argument count still falls through to the unknown-subcommand message. Whether the registered argument limits for "bestenliste" already allow four arguments still needs a look. The command list's usage line and help text must change too. They should describe UTF-8 on the terminal and the CR LF, Windows-1252 file produced with --datei.

Edge cases: a target in a folder that doesn't exist has to fail cleanly with exit 1 and the "kann nicht geschrieben werden" message. With --datei, stdout should stay empty. The missing-file and unreadable-file errors still come first, because they are checked before any output happens.

The existing test needs rewriting. Stdout should equal the grid text with LF ends, encoded as UTF-8. It should contain "Zo\xc3\xab" and "J\xc3\xb6rg" and no '\r'. A --datei run should exit 0, print nothing, and produce a file whose bytes equal `BestListGridBytes`, including the "\r\n1\tZo\xeb" line. A run whose target is "fehlt/aus.txt" should return 1 and show the write-error message. The test needs `QFile` to read the exported file back.